The accessors and helpers added to the Excel wrapper class and to the sweep dialog code use PascalCase names such as UsedFirstRow, ReadCellMark, StoredCellsColumnMajor, SetCancelFlag, LastError, Fail and OpenChosenWorkbook. That clashes with the lower-camel-case style the rest of the newer code uses (for example engineSide, paintCell, secondsSince). Bring these names into that style so the codebase reads consistently, with no change in behaviour.

NorvennExcelFile mixes two naming styles. The long-standing wrapper calls (StartServer, OpenWorkbook, SelectSheet, SheetCount, UsedRowCount, UsedColumnCount, CloseWorkbook, CellHoldsText) are PascalCase. The members added around the sweep are meant to follow the lower-camel-case style used by free helpers like paintCell and engineSide, yet some still carry PascalCase names: UsedFirstRow, UsedFirstColumn, ReadCellMark, StoredCellsColumnMajor, SetCancelFlag and LastError. The dialog's file-local helpers (Fail, DatedNameUsable, OpenChosenWorkbook, OfferSheets) and the calls to TodayLocal and FindEarlierDatedCopy have the same problem. I'm renaming only this newer set. Renaming the older wrapper API too would touch far more call sites, and that belongs in a separate step rather than being mixed in here. The bodies stay exactly as they are. For example, usedFirstRow still returns 0 when there is no worksheet, and readCellMark still maps white to Reachable and red to Unreachable.

Every declaration and definition has to move together. That includes the inline setCancelFlag and lastError in the header, and every caller: the dialog, the benchmark's engineSide, and the fuzzer's sweep and its reopen check. Since todayLocal and findEarlierDatedCopy are declared elsewhere, their definitions probably need renaming too, and I still need to grep for any remaining uses. Nothing new needs testing. The whole tree, including the benchmark and the fuzz target, has to compile, and the existing tests and fuzz corpus should pass unchanged.